The instrument records today treat the serial number as the instrument's whole identity, and that causes three problems. When someone uses this program to write a new serial to an instrument, its history splits into two unrelated instruments. The manufacture number the instrument reports is never recorded. Instruments that only the built-in virtual instrument ever recorded show up in the fleet, the due list and exports next to real hardware. The records should keep one history across a serial change the program wrote, keep the manufacture number, and leave simulated instruments out of list, due and export unless --simulated is given.

Right now a RecordEvent carries the serial, station and user, and the store groups events by serial. RecordKind stops at Dump. InstrumentSummary has no field for the manufacture number and no way to tell a virtual instrument from a real one. A write that changes the serial looks like any other write. The next read then arrives under the new serial, and the store starts a fresh instrument for it, so the calibration history before the change drops off that instrument's record.

I want the serial change to be an event of its own. I'm adding RecordKind::SerialChange with the name "serial", and SerialChangeRecord, which derives it from a write. It yields an event only when the kind is Write, success is true, both serials are non-empty and they differ. The event is a copy of the write with the snapshot, changes, eventId and importKey cleared. Clearing eventId matters because the store gives each event its own id. Clearing importKey is probably needed for the same reason on import.

WriteRecord fills previousSerial whenever the trimmed serial before the write differs from the one written. I'm recording the change as a separate event rather than rewriting old rows in place, so the history says when and how the serial changed. The store decides whether it can join the two histories. If the new serial already names another instrument, joining them would merge two different instruments, so the store sets serialJoined to false and the change stays in the old history. serialJoined defaults to true so that older events and other stores read sensibly.

I'm deliberately not joining on the manufacture number, because every virtual instrument reports the same one. I keep it only for display. A row of dashes means the instrument has none, so it becomes an empty string.

Simulated is a flag on InstrumentSummary that stays true only while every event came from the virtual instrument. ShownFleet drops those instruments unless asked. The tool calls it in list and due, and export needs the same handling. The store interface gains a serials() method with a default that returns the serial itself and no former serials, so store implementations without serial changes keep working. The SQL store needs a version-4 migration that adds manufacture_no and the recorded serial to events, manufacture_no and simulated to instruments, and an instrument_serials table. previousSerial and the joined flag go into the event's detail JSON.

Tests should check the following:
- SerialChangeRecord returns nothing for a failed write, for a non-write event, and when either serial is empty or the two are equal.
- Otherwise it returns an event with the snapshot, changes and ids cleared.
- A dashed manufacture number reads back as empty.
- ShownFleet keeps simulated instruments only when asked.
- After a store records a change, serials() returns the new serial as current and the old one among the former.
- A change whose new serial collides with another instrument comes back with serialJoined false.